When an account's settings are loaded and the profile has neither "Enable User Profile" nor "Disable User Profile" chosen, the screen shows no choice at all between the two. The choices should always agree after loading: unless "Enable User Profile" is set, "Disable User Profile" should be on. The return value should stay the same, true only when the account has its own file. Separately, the small whitespace-trimming helper that profile and account handling each carry as a private copy should be dropped in favour of the shared text toolkit's trimming. Behaviour should not change from that.

LoadAccountSettings now just returns the result of ReadSettings on the account's folder with kMasterIni. That call falls back to the global file when the account has none, and it applies whatever Cb_ApplyProfUs and Cb_DisabProfUs hold. A file with both at "0" leaves the pair in a state the dialog can't show sensibly. The fix belongs right after reading. I keep ReadSettings' return value in a local. Then, through the context's SettingsStore, I set Cb_DisabProfUs to true when Cb_ApplyProfUs is false, and return the saved value so callers still learn whether the account had its own file. I only force the disable flag and never touch the enable flag, so an explicit "enable" wins. If a file sets both to "1" it stays as it is. That case is probably not reachable through the UI, and I leave it alone rather than guess at a priority. Putting the rule here rather than in ReadSettings keeps global and named profile loading untouched. The header comment needs to describe the new rule.

The local TrimText in the anonymous namespace duplicates the same trimming that the account code also copies. It strips bytes at or below ' ' at both ends. I include engine/text_toolkit.h and call Trim in LoadGlobalProfile, SaveGlobalProfile and DeleteGlobalProfile. I am assuming Trim treats blanks and control characters the same way, since file names depend on it, and I should confirm that before relying on it. The account file gets the same swap.

The profiles test should load an account whose own Master.ini has Cb_ApplyProfUs=1 and check that it stays enabled. It should then write both keys as "0" into the same file, reload with a different letter case of the name, and expect Cb_ApplyProfUs false, Cb_DisabProfUs true, and a true return.